The upload scheme's fuzz target is too lenient. It accepts a success after any block's CRC plus "FZ", even when part of the image was never sent. It also ignores whatever the scheme writes to the device after a success or error is reported. The target should prove two things. Success comes only once the whole image has gone out and been acknowledged. Once the first outcome is known, no further bytes are sent.

Today the reply branch of the fuzz loop records the success count, fires the chunk, and on a new success checks only two things: that a start happened and that the chunk equals the running CRC bytes plus "FZ". That matches the scheme's old behaviour, where the final mask could match after any block. Replies arriving after an outcome were still handled, so an acknowledgement could push another block. The scheme is being changed to gate replies and bytes on a running state, and to arm the final acknowledgement only at the image's last byte. The fuzz target has to hold it to that.

Before firing, I capture two things. One is the onSend count. The other is whether an outcome has already been reported (any onSuccess or onError). On a new success I require four things: no earlier outcome; a start; the exact "<crc>FZ" chunk; and exactly 512 sends beforehand, since this harness's image spans two blocks with the second padded with zeros. I also require exactly one more send afterwards, the "PUSK". If an outcome was already known, the chunk must cause no send at all. The header comment needs to say all this. Watchdog ticks are outside this branch, so this check says nothing about them.